When a local AI tool such as Codex or OpenCode answers, the user sees nothing until the tool exits, even though these tools write their reply as a series of event lines while they work. Long answers therefore look like a hang. The reply should appear and grow as the tool writes it, and the finished answer should stay exactly what it is today. Tools that don't write line-by-line events can keep working as now. Also, when a run is cancelled, whatever the tool had written so far should not be returned as if it were the answer.

Right now runLocalAgent runs the tool through runProcess, waits for it to finish, and only then hands the whole standard output to parseAgentOutput. For Codex and OpenCode, the JSONL parsers collect every line that is a JSON object from the complete text and then build the reply from it. Nothing can be shown before the process exits. Also, when a run doesn't exit cleanly and wasn't timed out, the code still tries to parse whatever came out, and that includes a cancelled run.

I want an incremental reader, AgentEventText, that takes bytes in whatever pieces they arrive. It keeps the unfinished tail after the last line break, handles each complete line, and reports whether the reply text grew. finish() flushes a final line that has no newline. The batch parsers can probably be built on the same reader so the two paths can't drift apart. I'm not keeping a separate streaming path that re-runs the old whole-output parser on each chunk, because that would re-scan ever-growing output. For the same reason feed starts its newline search at the old pending size rather than rescanning a long unfinished line. A line split across two chunks has to join up correctly. runLocalAgent gets an optional AgentProgress callback, defaulted to nullptr so existing callers compile. runProcess gets a per-chunk output hook that passes only the newly kept bytes. The callback fires only for kinds where reads() is true. Cancellation should throw friendlyAgentError instead of parsing partial output.

The test should use a fake tool that prints a reasoning event, which must not be shown, then a first message, then the first 20 bytes of a second line, sleeps, and prints the rest. The callback should fire exactly twice: first with the first text, well before the end of the run, then with the full reply. The reply returned at the end should match the final callback text. Both Codex and OpenCode should be covered.